The random BPF program generator does not always produce the same program for the same seed. Depending on the compiler or target (for example 32-bit ARM versus x86, or GCC versus Clang), a seed can yield a different instruction stream. That makes failures impossible to reproduce on another build, and results cannot be compared across platforms. Given a seed, every build should generate an identical program, so that any failure found on one machine can be replayed exactly on another.

The generator pulls every choice from one random stream `r`, so the program depends on the exact order of draws. Several expressions make two draws inside one expression, and C++ leaves their order unspecified. In `imm64`, case 2 computes `(uint64_t)imm32() << 32 | (uint32_t)imm32()`, and the two `imm32()` calls can run in either order. The same problem appears in argument lists: `BPF_ALU64_K(r.chance(50) ? ... , other(), 3)`, `BPF_LDX(BPF_DW, other(), x, ... r.below(n) ...)`, and `ld64(b, d, imm64(), !kernel && r.chance(2))`. In each of these, two draws from `r` race as operands or arguments. One compiler evaluates left to right and another right to left, so the same seed produces a different program.

I don't want to depend on the internals of the helpers. `BPF_ALU64_K` and `BPF_LDX` may be macros that expand to a braced initializer, which would be sequenced, but I'm not sure, and `ld64` is a plain call. The fix I trust is to put each draw in its own statement, in a local (`hi`, `op`, `d`, `v`), before it is used. This fixes the order explicitly and makes it clear why, which I'll note in a comment at the first site. I also keep the draw order I intend: high half first, then low half; operator before register; destination before offset; value before the `chance(2)` flag.

Other places probably need the same check, such as `call_block` arguments and any call that mixes `other()` with `r.below`. I'll look through the rest of the generator for expressions that draw twice. A good test generates programs for a fixed set of seeds and compares a hash of the bytes against a stored value. That test should run under both GCC and Clang, and on a 32-bit target if one is available.